Appending a row to a trigram's list in the hot loop of `SpanGrams::take` costs more than it should. Each occurrence adds the pool base to a stored offset, and the pool base is reloaded after a block is made. Each step should reach its slot directly, while the lists it builds stay exactly the same.

Today `tails_` holds, for each trigram number, a `uint32_t` offset into `pool_`. In `take` I keep a local `pool` and compute `pool + tails[number]` on every occurrence. After `continueList` I reload `pool` and recompute the slot, because the pool may have moved. Then `++tails[number]` goes back to offset form. If the tail held the slot's address, the loop could test `tail[-1]`, test `*tail`, and write through `tail++` with no base at all. It would then only need to reload `tails` after a new number.

The cost is that every stored tail becomes invalid whenever `pool_` reallocates. So growth goes through one new helper, `growPool`. It resizes the pool, still filled with zeros so that no stray slot holds `kNoRow`, and it rebases each tail from the old data pointer to the new one. Entry 0 is `nullptr` and must be skipped or handled harmlessly. `newNumber` must take `pool_.data()` only after `newBlock`, and `clear` resets entry 0 to `nullptr`. `continueList` also needs a look, to be sure it writes a pointer.

Tests should force several pool reallocations across many trigrams and check each list. They should also cover a trigram repeated within one name, lists that run past a full block, and reuse after `clear`.